The sample preparation logic class still speaks in form-designer names. Its operations are Button3aClick, Button3bClick, Button3Click, ButtonM1Click, ButtonM3Click, ButtonM4Click, Timer1Timer, ComboBox3aChange and ComboBox3bChange. Its view fields are button3Enabled, buttonM4Enabled, listsEnabled and so on, with trailing comments explaining which caption each one means. Tests and readers have to translate every name before they can tell what an operation does.

Rename the operations and view fields after what the user does or sees. The focus request should use the project's shared focus representation instead of its own enum with a "None" value. Behaviour must not change.

Today SampleLogic exposes one method per widget event, named after the widget: Button3aClick ("Add solvent"), Button3bClick ("Stop"), Button3Click ("OK"), ButtonM1/M3/M4Click (Restart, Return, Save and Return), Timer1Timer, and the two ComboBox changes. SampleView mirrors this with fields such as button3aEnabled and buttonM1Enabled, and the only thing saying what each one means is a comment after it. Focus is a local SampleFocus enum whose None value means "leave focus where it is". Finish resets it to None after each operation so that the focus moves only once. The names are meaningful only to someone holding the form layout in mind, which makes tests like "OkWithLessThanOneMillilitreKeepsTheVolume" harder to read than they should be.

I'll rename by intent. The operations become SelectQuencherStrength and SelectQuencherVolume, AddSolvent, StopAddingSolvent and AcceptVolume. The menu ones become Restart, Return and SaveAndReturn, and the timer one becomes Tick, documented as one tick every 500 ms while the timer runs. The view fields follow the same pattern: quencherChoicesEnabled, acceptVolumeEnabled, addSolventEnabled, stopAddingSolventEnabled, restartEnabled, returnEnabled and saveAndReturnEnabled. AddSolvent needs a comment, because the flask is actually filled with stock solution even though the button says "Add solvent". I'll keep that caption-driven name and note the discrepancy rather than invent a third name.

For focus, I'll include shell/focus.h and use Focus<SampleControl>. SampleControl lists only the real targets: QuencherStrength, SaveAndReturn and Return. "No focus request" becomes an empty state, so Finish clears it with reset() instead of assigning None. I'm not adding a distinct "none" member, because that would duplicate what the shared wrapper already expresses and it could drift out of sync with other screens. The comment that focus after "OK" goes to "Save and Return", never onto "Restart", stays with the enum. SampleView keeps its defaulted operator==, so the wrapper has to be equality-comparable. Tests also assign a SampleControl directly to expected.focus, so it needs an implicit conversion from the enum. I'll check shell/focus.h provides both.

The Qt form TFRMMX keeps its widget-named slots, because those names match the widgets, but each slot now forwards to the new logic method. Apply reads the renamed fields. The logic implementation and the tests get the mechanical renames. The tests should still pin down the important behaviour. A refresh of an unprepared sample enables the lists and the five buttons other than Save and Return, and asks for focus on quencher strength. Ticks fill the flask to 6.0 ml. Accepting under 1.0 ml keeps the volume, stops the timer and leaves Save and Return disabled. A tick that arrives while the refusal box is shown must not restart the timer or draw randoms.